When a galaxy has unsaved edits and I leave it (Generate, Open, or going back and forth with Alt+Left / Alt+Right), I'm asked what to do with the edits. If I answer Discard, the edits aren't actually gone. The history still keeps the edited galaxy. Going back to it shows the moved planets again, marked as unsaved, and leaving it again asks the same question a second time.

Discard should mean discard. Going back to that galaxy should show it as Generate, Open or the last Save left it, with nothing unsaved and nothing to undo.

When a galaxy is left, `start_history_entry` and `restore` record a Snapshot of `galaxy_` together with `has_unsaved_edits()`. Answering Discard in `may_replace_galaxy` only lets the replacement go ahead. The edited `galaxy_` is still what gets recorded, with the unsaved flag set. After a restore, `restored_unsaved_` keeps the unsaved mark with no undo stack behind it, so the dropped edits come back.

The obvious route is to undo back to the undo stack's clean index. That fails once a galaxy has been restored from history: its edits are no longer on the stack even though it counts as unsaved, so there is nothing to undo. Instead I'll keep a second copy, `clean_`, holding the galaxy as Generate, Open or the last Save left it.

Keeping `clean_` right touches several places:
- `replace_with_generated` and `open` assign `clean_` once `galaxy_` is complete.
- `mark_saved` assigns it after the written features are copied back.
- The Snapshot gains a `clean` field, so it survives `restore`.

The new `discard_unsaved_edits` does nothing when there are no edits. Otherwise it sets `galaxy_` back to `clean_` and calls `forget_edits`, which probably clears the undo stack and the restored-unsaved state. The header promises `unsaved_changed(false)`, so I need to check that `forget_edits` emits it. It then emits `planets_changed` and `background_changed`, because the background path may have been edited too.

MainWindow calls this on Discard before the replacement records its history entry. That way the snapshot stores the clean galaxy with the unsaved flag false. Each snapshot now holds two galaxies; that cost seems acceptable.

The test should:
- Move a planet on the generated galaxy, Generate with Discard, then edit the second galaxy.
- On Alt+Left, expect the second galaxy's edits to be asked about.
- Expect the first galaxy to come back as originally generated, with no unsaved mark.
- On Alt+Right, expect no new question, and the second galaxy without its discarded move.